When rewriting a journal file fails because its folder cannot be created, the store reports a stale error about why the file earlier failed to open for appending, not the real folder error. The reported last error should give the actual cause, so users can act on it.

In writeWhole, stage starts as WriteStage::Create, and the folder creation and WriteWholeFile are chained with &&. If makeFolder fails, WriteWholeFile never runs, so stage still reads Create. The error branch then sees Create plus a non-empty j.openError and picks openError over the fresh error that makeFolder filled in. That is wrong: the earlier open failure does not explain why the folder could not be made.

I keep the folder result in its own variable and prefer openError only when the folder was made and the write itself failed at the create stage. I avoid setting stage to some other value after a folder failure, because that would also change the outer check against FolderSync, and a marker value there seems riskier. The stale flag and the return of false stay the same either way. A test should make folder creation fail while openError is set, and expect m_lastError to carry the folder error.